Several kinds of client keep the server busy or leave it unsure where a request ends. Today the service takes any Transfer-Encoding, so a request sent behind an odd framing can be read and answered as a request of its own. Chunk size lines and trailers are not held to --max-header. A client that declares a large body and sends nothing holds that much of the upload budget, shutting others out. Refusals that close the connection can be lost to a reset. A request abandoned mid-body or mid-analysis is never logged. A stop signal waits forever on a client that trickles its body. All of these should be fixed.

Today `on_header` checks the Content-Length against `max_body`. It then reserves the whole declared size from the budget at once, or `max_body` when the body is chunked, and answers 503 if that does not fit. `read_body` then runs a single `http::async_read` to the end of the body. So a client that declares half of `max_buffered` and sends three bytes holds that half until its body deadline. I want the budget to follow bytes that have actually arrived. Header time keeps only a `fits` check against the declared size, so a request that plainly cannot fit is still turned away at once. The body is read with `async_read_some` in a loop. After each read I compare the parser's body size with `reserved_` and reserve only the difference, refusing with 503 if that fails. `declared_` keeps the header's figure, because the body deadline is still computed from it. The 503 answer moves into `refuse_busy` so both places can use it.

Framing is the second problem. The parser takes whatever Transfer-Encoding the request carries, and I would rather not depend on how it reads "gzip, chunked" or "chunked, gzip". RFC 9112 section 6.3 is plain: a length is known only when chunked is the final coding, in HTTP/1.1. So I check the field myself after the header is read. There must be exactly one field, the version must be 11, and its token list must be exactly "chunked", compared case-insensitively. Anything else gets a 400 and the connection closes, so any bytes sent behind it are never read as a request. The read buffer also has no bound today. `header_limit` covers only the header, so a huge chunk extension or trailer keeps growing the buffer. Building `buffer_` with `max_header` as its maximum bounds them. `buffer_overflow` then needs mapping to 431: in the header handler next to `header_limit`, and in `on_body` with its own message.

Third, an answer with `close_after` currently closes the socket right after the write. If the client is still sending, the unread bytes make the close a reset, and the client may never see the 400 or 503. Instead I shut down the send side, wait up to two seconds, and read and drop whatever comes in, in a new `kLingering` phase. The timer and any error end the wait with `close()`.

Fourth, `close()` does not log a request that never got its answer, and it does not tell a queued analysis that its client is gone. When `counted_` is set it should log `kClientGone`, and in `kHandling` it should set `*gone_`. One thing still needs a look: every path that reaches `close()` after a normal log must clear `counted_` first, or a request will be logged twice.

Drain only asks each connection to close once its current request is answered, so a client trickling a body keeps the process alive. I need an `abandon()` that posts `close()` onto the connection's executor. On the server side I need a `drain_deadline` timer that calls it on every connection still open. `forget` should cancel that timer once the last connection is gone, so the I/O threads are not held until it fires. The code that collects open connections becomes `open_connections()`, since it is now used in two places.

Tests should cover each of these. For framing: each bad Transfer-Encoding form, mixed or duplicate Content-Length, a chunk size that is not hexadecimal, chunked in HTTP/1.0, and an oversized extension or trailer. Each should get exactly one 400 or 431, with the request sent behind it never answered and the socket closed. For the budget: four idle clients that each declare half the budget must not keep out a fifth request. Clients that leave mid-body, or after 100 Continue, must show up as 499 and drop off the in-flight gauge. A client trickling its body past a stop signal must be closed at `--drain-timeout`.